The PCI kernel code keeps its own small interrupt-group class. Its primary routine returns a bool and its secondary returns nothing. The bus layer reserves interrupts a different way: through interrupt lines and function resolvers that return a status code. So the PCI tests exercise a path that no bus object uses. That duplicate should go, and the PCI device's group should plug into the shared kernel interrupt machinery. The PCI tests need to drive interrupts the way a bus object's reservation does. The accessor-creation calls also need to use the bus layer's typed window argument. Filtering, masking and unplug behaviour must stay as they are.

Right now the PCI header declares a private tInterruptGroup. It has addISR and removeISR, a bool-returning primary (true means deferred work is wanted), a void secondary, and a linked list of tISRData it changes under an atomic-operation lock. The tests in this file call addISR on a group from createInterruptGroup, then removeISR and delete the group by hand. The bus code attaches handlers through a line on a group instead, with resolvers. The PCI tests therefore prove things about an API that callers never touch. I am removing the private class and its out-of-line implementation, and the header will pull the group from the kernel interrupt and flavor headers. Every test that hooks an interrupt has to move to that path.

I will not rewrite each test around raw line->attach calls. Instead I will add a small test helper, FunctionIsr. It creates a tBusInterruptLine on the device's group and attaches one entry whose primary and secondary are tBusFunctionResolver objects wrapping plain functions, the way a bus object's reservation builds them. Its destructor deletes the line, which detaches the entry and drops the group. That replaces the manual removeISR plus delete group pairs and also cleans up on early ASSERT exits. I still need to check whether the attach argument I pass as 1 means the line takes over the heap-allocated resolvers. The benchmark passes stack resolvers with 0, so that is probably what it means. The unclaimed-line test needs a detach method on the helper, so it can unhook the declining handler and re-attach a claiming one on the same line.

The handlers change signature. countPrimary, declinePrimary and countSecondary now return tBusInterruptStatusCode. A claiming primary returns 1 where it returned true, and a declining one returns 0 where it returned false. The secondary returns 0. The status-code meaning must still drive the masking logic. An entry whose primary returns 0 on a level line has to count toward the "unclaimed for 1000 rounds" mask, and one returning 1 has to have its secondary run.

createDeviceAccessor now takes the bus layer's window type, and a bare int no longer converts. The config and memory accessor calls become tBusWindowType(1), (2), (3), (5) with unchanged expectations. Types 1 and 5 still give nullptr on the small board.

What the tests must keep pinning down is this. The filter runs once per raise with interrupts already disabled, so gPrimaryWithInterrupts stays 0, and the secondary runs exactly once. Tearing down the hook while another thread keeps raising the line, then unplugging, must be clean. That matters more now that the group retains its driver across a hot removal, because dropping the line has to release that reference. A quiet device's unclaimed level line gets masked while the busy one on another slot is still served, with the log line appearing exactly once. Re-attaching a claiming handler clears the mask and serves the line again.

Other pieces must follow. The PCI driver's filter and secondary entry points are renamed to filterInterrupt and handleSecondaryInterrupt to match the shared group. The benchmark's RaisedLineToFilter moves to a line with a claiming primary and a no-work secondary. I also add the memory include for make_unique. Any other caller of addISR elsewhere in the project still needs a look.